The renderer's error paths repeat the same few steps in several places. Some files have a private helper that reports a failed DirectX call, cleans up and returns 0: one for DirectDraw errors, another for Retained Mode errors. Other places write those steps out inline. The "release this interface and null the field" step is also done by hand. On top of that, the report site numbers are bare literals. I want one shared way to do each of these across the renderer, with no change in what gets reported, what gets cleaned up, or what callers get back.

In this file, every failing call in CreateDirectDrawWin goes through a local Fail(result, site). That helper calls RZXDDError with RZXSourcePath and the site, then calls RZXCleanup, then returns 0. The sites are the literals 438, 466, 476, 490, 494, 495 and 496. Another file has a near-copy named FailRM that reports through RZXRMError instead. In still other places, such as the present step of RZXFlip and the device creation in CreateD3DRM, the three steps are written out in full. RZXPalettize releases lpDDPalette by hand as well, even though the file that owns RZXState already has a ReleaseField template for exactly that. That template sits in an anonymous namespace, so nothing else can reach it.

The two helpers differ only in which reporter they call. I'd rather not have a DirectDraw failure helper and a Retained Mode failure helper living side by side. So the shared version takes the reporter as its first argument and is called as Fail(RZXDDError, …) or Fail(RZXRMError, …). Each call site then shows which error family it belongs to, and one definition replaces the private copies and the inline blocks. ReleaseField moves out of its anonymous namespace into an internal header, probably the RendalInternal.h that the state file will start including, where Fail can live too.

One thing needs a careful look before I move Fail into a header: RZXSourcePath. Each private helper passed it from its own file. If RZXSourcePath is a macro or a per-file constant, a shared inline helper might resolve it to the header's path instead of the caller's. I need to confirm what it is, so that reports still name the file they came from.

For the site numbers, I'll give each one a named constant in the file's anonymous namespace. Each name will describe the call that failed, for example the cooperative level, the back surface, or attaching the clipper. The values must stay exactly as they are, because anything that matches on the reported site depends on them. The constants are only there for readability. Behaviour is otherwise unchanged. Every failing path still reports, calls RZXCleanup, and returns 0. ReleaseField on a null palette does nothing, just like the old null check, so a first call to RZXPalettize behaves as before. A repeated call still releases the old palette before CreatePalette overwrites the field.

The other files follow the same pattern. The viewport, render and present paths use the shared Fail with their own named sites, and CreateD3DRM uses it with RZXRMError. The manual Release-then-null in ObtainRetainedMode and in the QueryInterface failure of RZXCreateDevice becomes ReleaseField. RZXCreateDevice keeps its own debug message and does not clean up, because that path never did. The test side moves its RefCount helper into a shared support header.

The tests should pin down that each failure point still reports its original site number through the right reporter. They should also check that the rendering layer is released afterwards and that the function returns 0. The scene tests are moving towards parameterized build-failure cases, which suits this well. A palette test that calls RZXPalettize twice and checks that the first palette's reference is dropped would cover the ReleaseField substitution.